Several test and benchmark files each define their own small helper that builds simulator options with the log turned off. Some of them also define an identical do-nothing implementation of the device view. These copies are word-for-word the same, and each new test or benchmark adds another one. I want one shared way to get quiet simulator options, provided by the simulator's own options header. Every test and benchmark should use it instead of a local copy. That way the silencing lives in one place and cannot drift between files.

In this session test file, an anonymous-namespace function `quiet()` builds a `sim::SimulatorOptions` whose `log` is a lambda that drops every line. The tests either pass it straight to `sim::Simulator` or copy it and then set faults: `silent`, and `statusOverrides` for `QuerySystemInfo`, `Reboot` and `StartUpgrade`. The dispatcher/dump tests and the benchmarks carry the same `quiet()`, or build the same options inline. The benchmarks also repeat a `NullView` that overrides every `DeviceView` method with an empty body. Nothing is wrong with any one copy. The problem is only the duplication.

The natural home for the quiet options is next to `SimulatorOptions` itself, as an inline free function in the simulator header, which I'll call `QuietOptions()`. It returns the struct by value, so the fault-setting tests keep working unchanged. They take a copy and mutate `options.faults` before constructing the simulator. I considered giving `SimulatorOptions` a default no-op `log`. That would change behaviour for every caller that relies on the default and probably expects logging. An explicit factory keeps the default as it is and only affects callers that ask for silence. A static member would work too, but a free function in the `sim` namespace reads like the existing `sim::GenerateDatabase`.

For the view, the benchmarks will use a shared `NullDeviceView` instead of their local `NullView`. Where it is declared still needs a look, because it has to be reachable from the benchmark targets. It must override every pure virtual in `DeviceView`, otherwise the benchmarks stop compiling. This session test file has no view class of its own, so here only the options helper goes.

In this file the work is mechanical. I delete `quiet()` and replace each call with `sim::QuietOptions()`. Tests that set no faults and hand it directly to the constructor need nothing else. Tests that copy it and then set fields keep their fault setup exactly as it is. The rest of the file is untouched, including `smallDatabase()`, `kFast` and `waitIdle`. One thing to check is that nothing else in the anonymous namespace still refers to `quiet`. Another is that the simulator header is already included here, which it must be since `sim::SimulatorOptions` is used. The other files change the same way. Where a bench built the options inline, it now just calls the factory.

No new test is needed, since behaviour does not change. The existing suites passing with no simulator log lines in their output is the check. That includes the fault tests, whose overrides must still take effect on the copied options. If I wanted to pin something down, a trivial assertion that `QuietOptions().log` is set and callable would guard against someone later leaving it empty. An empty `std::function` might be treated as "use the default logger" or might throw when called.